A site's character set can only be picked from the main window's menu today, so a server that sends Latin-1 (or another non-UTF-8) file names has to be switched by hand on every connection. The site manager should let each FTP site keep its own character set and connect with it. The choice makes no sense for SFTP sites, so it should not be offered there.

Right now the list of character sets exists only as a literal array of C strings inside fFTPMain::buildMenu, where it fills the Character Set menu. The site manager needs the same list, in the same order, for a new combo box. Copying the array would let the two lists drift apart, so I am moving it into a shared helper next to ProtocolTexts, declared in the header. It returns a QStringList, which is the type addItems takes and which the menu loop can also walk. UTF-8 stays first because the dialog treats the first entry as the default and stores it as an empty field. That matches sites saved before the choice existed.

The menu then loops over CharsetNames(). The dialog adds the combo and passes it to WireProtocolChoice and SyncProtocolChoice so that it is disabled for SFTP. A set someone wrote into the site file by hand is added to the combo rather than lost. A test should check that the choice is saved with the site and that it is disabled for the root folder and for SFTP. It should also connect to a server that returns raw Latin-1 names and check they are read correctly.